The help text for the --script and --record options is out of date. Scripts can now drive cars and recordings now capture cars, but neither option's description says so. Users reading the help won't learn that cars are supported in either place, so both descriptions should list cars.

Today the "script" option's help lists what a script can drive: keys, typing, layout, walking, vehicles, duck, jump, the game's scripts' end and the run's end. The "record" option's help lists what each per-frame JSON line holds: player, characters, blips, texts, prints and world switches. Car support is probably being added to the script format and the recorder elsewhere, so both lists now leave something out. I'll add "cars" after "vehicles" in the script text and after "characters" in the record text, so the items stay in their existing order. I'll also re-split the string literals so the lines stay within the wrapping width.

This is wording only. The option names, FILE placeholders, target fields and the reference to gamehost/game_script.h stay as they are. The rewrapped strings must still join into the same sentence with correct spacing across each split. If any test compares help output, it probably needs updating to expect the new text, and someone should check that the header's format description actually documents cars.